Every entry view, whether a popup-style entry list, a list view or a column view, repeats its own first step of `duplicate`. Each copies the platform widget, deletes its rows and wraps the copy in a new handle. I want that step done in one place, so the views share the same null and not-running behaviour and don't drift apart.

Today `EntryListWidget::duplicateInto` does this step inline. It takes `typed()` and returns null if there is no platform widget or `WidgetHandles::running()` is false. Otherwise it calls `duplicate()` on the platform widget, then `clearEntries(true)`, then `new Self()` and `adopt`, and only after that re-adds the entries. ListView and ColumnView are moving onto a shared `RowListWidget` base, and that base needs the same step. Copying it a third and fourth time invites divergence. So I'm putting it on `WidgetHandle` itself, templated on the platform type with `Platform` as the default. The template parameter means a platform type that lacks `clearEntries(bool)` only fails to compile if this member is actually used. The caller owns the returned handle.

The edge cases stay as they are: a null platform or a stopped runtime gives null, and `duplicateInto` must still check for that null before it re-adds entries. A test should pin down that a duplicate starts with no platform rows and then gets exactly the listed entries back. It should also check that a handle without a platform widget duplicates to null.